The catalogue mutex lives on the listening server today, so any code that reads or changes the catalogue in memory needs the listener just to lock it, even though the data manager owns that catalogue. Sessions also always reach one global request table and cannot be given a different one. The catalogue lock should belong to the data manager. Each server and its sessions should be handed the dispatcher they use. Tests and start-up code should lock the catalogue through the data manager.

Right now CListenServer holds m_CatalogueMutex and exposes it through CatalogueMutex(). EndSession locks it before marking a user offline. CClientSession::OnClose reaches it through GetOwner(). Start-up and tests lock m_listener->CatalogueMutex() around reads of the context object. CServerSession::OnRequest calls CRequestDispatcher::Table() directly. The lock guards the catalogue, which the data manager already loads and owns, so keeping it on the listener ties every catalogue reader to networking. The hard-wired table also keeps a test or a second server from supplying its own dispatcher.

I'll move the mutex into CDataManager next to the catalogue it protects. CListenServer gains a virtual GetDataManager() that returns null by default, and CServerListener overrides it. That way EndSession in the base class can find the lock without knowing about the subclass. A plain listener with no data manager then simply skips the offline marking. OnClose does the same. With no data manager no handler runs, so nobody can have logged on. Its owner check comes first, because an unowned session must still return early. The dispatcher goes in as a reference from CServerListener into each CServerSession, and start-up passes kx::RequestTable(). The dispatcher has to outlive the listener.

Callers that lock the catalogue need updating: start-up's log line, the test helper Locked(), and the startup test. Tests should check two things. A session that ends with announce set marks its user offline under the data manager's lock, unless that user is logged on elsewhere. Requests reach whichever dispatcher was injected. They should also check that a listener without a data manager still removes ended sessions.